A remux started with RemuxStreams cannot be interrupted. It runs until the whole input has been copied, even when the user cancels or the app is closing. Callers need a way to stop it partway through, have the partial output cleaned up, and be able to tell a deliberate stop apart from a real failure.

Right now RemuxStreams hands off to Copy. Copy opens the input, sets up the output, and then loops over av_read_frame until AVERROR_EOF or an error. Nothing from outside is checked inside that loop, so a long remux blocks whoever called it until it finishes. RemuxStreams already removes the output file whenever Copy returns a non-empty error text. If a stop comes out as just another error, the half-written file gets cleaned up through that existing path.

I'll add an optional std::function<bool()> parameter with an empty default, so existing callers keep compiling unchanged. Copy asks it once per packet, before each read. A callback fits better than a shared atomic flag because it leaves the caller free to decide where the stop state lives. A stop returns a fixed text that callers can compare against, declared next to the function. A test should stop after a few packets and check that the returned text is exactly the stop text and that the output file is gone. It should also check that an empty callback still copies to completion.